The test sources do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to, including long assertions, shell command strings built for `runTool`, and one-line lambdas in the damaged-hive case tables. Access specifiers and short function bodies are laid out differently from file to file. This makes the tests harder to read and review, and every later edit ends up mixing real changes with layout noise. The test files should be brought into the project's standard automatic formatting, with no change to what any test does.

Right now the hive tests hold lines that are much longer than everything around them. Examples include the `regf::saveCompactHive` assertion in the compact-copy test, the `std::unique_ptr<hive_h, int (*)(hive_h*)>` declaration, the chained hivexsh command strings passed to `runTool`, and the single-line lambdas in the `HiveCheck` case table. The neighbouring test files have the same issue, for example the mount table in the registry machine fixture and the `db` byte initializer in `RawHive`. Those files also place `public:`, `protected:` and `private:` flush left, and some put a one-statement function like `fileSize` on a single line.

My plan is to run the formatter over the test sources as a whole, not to shorten lines by hand. A mechanical pass gives a layout anyone can reproduce. Later changes then only need the same tool run again, and reviewers see only real edits. Hand-wrapping would fix today's long lines, but the drift would come back. The formatter's choices are not always the prettiest. The `db` initializer, for instance, ends up with one element per line. I'd still accept that rather than fence code off from formatting, because exceptions are exactly how inconsistency returns.

Behaviour must stay identical, so I have to check a few spots closely. Wherever a long shell command is split, the break has to fall at an existing `+` between string pieces and never inside a literal. Otherwise the text handed to `runTool` would change, and so would the hivexsh scripts and the expected `wc -l` count of "61\n". Lambda bodies in the case tables should only be re-wrapped. That includes the writes to `kNkValueList`, `kNkClassLength` and the cell size for the root, plus the `static_cast<std::uint32_t>(-0x7FFFFF00)`. A chained `.exitCode` on a wrapped `runTool` call has to stay attached to the same expression.

Include handling needs care too. The formatter drops the blank line between the gtest include and the system headers, which merges them into one block. If it sorts includes within that block, the order could change. That matters only if some header depends on being included before another, so I should look over the affected files after the pass. The access-specifier indentation and the expanded `fileSize` body are cosmetic and carry no risk.

This is not limited to one file. The registry machine fixture, the raw hive builder and the tool-running helpers should all get the same treatment in the same step, so the test tree is uniform afterwards. Other test files are probably affected in the same way and belong in the same pass. The style settings themselves need to be settled first so every file is formatted against the same rules.

No new test is needed, since nothing should behave differently. What pins this down is that the existing suites still build and pass unchanged: the compact copy checks, the empty hive reader checks, the damaged-hive rejection cases and the subkey list conversion. A formatter check in dry-run mode over the test directory should then report nothing, so future changes can be held to the same layout.